The test helpers that build BMP pictures are scattered and overlap. The shared support offers low-level pixel packers plus two special cases, one for an 8-bit picture and one for a single-colour 24-bit picture. Each test then assembles its own pictures from these parts, and one test keeps private copies of general builders. One test even forges an imported background by editing a synthetic layout's bytes by hand. I want one general way to build an indexed picture of any supported depth and one way to build a 24-bit picture, shared by every test. The existing fixtures should still produce the same bytes.

Today the shared bmp support exports four picture helpers besides DistinctColours. PackIndexes packs one index per pixel at 1, 2, 4 or 8 bits over a 320 by 320 grid. TrueColorPixels writes blue, green and red bytes per pixel. UniformTrueColor is a single-colour 24-bit picture, and EightBit is an 8-bit picture with a table and colorsUsed. In this test file I define local Indexed and TrueColor wrappers that fill a TestBmp from PackIndexes and TrueColorPixels. Elsewhere the file calls EightBit and UniformTrueColor directly. The CLI session test and the imported-layout test build TestBmp field by field, setting bitsPerPixel, table and pixels by hand.

The real problem is that the shared API sits at the wrong level. Callers want a whole picture, and the shared code hands out either raw pixel vectors or narrow special cases. EightBit is just the general indexed builder with bits fixed at 8. UniformTrueColor is the 24-bit builder with a constant colour. My local Indexed and TrueColor are already the general forms, so I am moving them into the support as its public interface. I am dropping PackIndexes, TrueColorPixels, UniformTrueColor and EightBit rather than keeping both layers. Once the general builders exist, the special cases add nothing, and keeping the packers public would invite more hand assembly. In this file I keep only a tiny Uniform helper over TrueColor for the many uniform fixtures. Every EightBit call becomes Indexed with 8 as the first argument.

Equivalence needs care. EightBit set bitsPerPixel to 8, set colorsUsed and the table, and packed with 8 bits, which is exactly what Indexed(8, …) does. UniformTrueColor left every header field at its default and filled only pixels, and TrueColor does the same. Uniform captures the colour by value, which is harmless because the function is only called during construction. The new TrueColor fills without reserving first, which changes nothing in the output. In the CLI test, the 4-bit picture was built without setting colorsUsed, and it now passes 0 explicitly. I still need to check that the TestBmp default for colorsUsed is 0, or the header of in4.bmp changes. The imported-layout test has the same 4-bit case, so the same check applies.

ShiftedBackground is a separate cleanup that falls out of this. It copies the synthetic layout and shifts every index of reducedBmp modulo 214. It mirrors each row into the top-down picture with an offset of 17 and patches palette entry 17, then assembles an ImportedBackground aggregate positionally. That duplicates the importer's logic and breaks quietly if ImportedBackground's fields change. I would rather build an 8-bit picture from 214 distinct colours, with an index pattern that depends on shift, and run it through ImportBackground. That file then needs the bmp builder header. One risk is that the pattern (x + row * shift) % 214 must give a different picture for each shift the test uses. Shifts that are equal modulo 214 would collide, so I should check the values passed in.

No header field defaults should change, and no other header field is touched. The builder's comments should say that row 0 is the first row in the file, as the old ones did.

Tests should confirm that every named picture in Pictures() gives the same outcome as before, since these are the recorded fixtures. The CLI files and imported layouts should come out byte-identical. The history test that hashes layouts should still see a distinct background for each shift it uses.